A task body cannot reach the wallet locks the runner takes for it. The locks live only inside the worker's run, so body code that calls functions needing proof of the caller's wallet lock, like joining coins or join recovery, has nothing to pass. The body should be able to reach the locks on its spec's wallets for as long as it runs.

Today TaskWorker::run builds a WalletLockSet in a local scope, calls ctx.lock_wallets on the spec's wallets, runs the body, and lets the set go when the scope closes, so the wallets are free before finish_task. The body gets only the TaskContext, which has no path to that set. Helpers such as join_coins, join_recover and the coin_hold family are being changed to take the caller's lock set. So consolidate and other bodies need the set the runner holds. Taking a second lock inside the body would deadlock or duplicate effort. Instead I keep the set on the worker and expose it read-only through TaskContext::wallet_locks. It is touched only by the body's thread. Since it no longer dies with a scope, I call release() explicitly before finish_task so the ordering stays the same. For a spec with no wallets, the set stays empty.

The existing runner test should also check that, inside the body, the handed set holds both /w/Carol and /w/Dave. It should then check, after success, that another set can take them with WALLET_LOCK_TRY.